When a peer's JSON (a configuration, for example) fails to parse or its top level is not an object, the reason is only written to a rate-limited log line. Callers cannot get that reason to show the user why the text was refused. They need it every time, even when the log line is held back.

Today dictionaryFromJSON returns nothing on failure. It builds the explanation, either the parse error string with its offset or "its top level is not an object", only inside the branch where the KTLogRateLimiter allows a line. So the reason exists only when the limiter lets the warning through, and it never reaches the caller. A caller that wants to tell the user what went wrong has nothing to go on.

I'll add an optional QString* reason parameter that defaults to nullptr, so existing callers compile unchanged. I'll compute the explanation before the limiter check, fill the caller's string when the pointer is non-null, and log that same text. Returning an expected-style type instead would churn every call site for little gain. Callers that should show the message still need a look so they can pass the pointer. A test should check that an unparsable text and a top-level array each produce their own reason, even while logging is throttled, and that a valid object leaves reason untouched.